When the system cannot start every worker thread that `-j` asks for, for example under an address-space limit such as `ulimit -v`, vemra gives up before reading a file. It prints "vemra: could not start N thread(s): …" and exits with status 1. That is needlessly brittle. The run should carry on with the workers that did start, or with the main thread alone if none did. It should print one warning line and otherwise produce exactly the output and exit status of a one-thread run. A run with `-j 1` should start no worker at all, in any pass, the design pass included.

Today a pool that cannot start all its workers returns a refusal in place of a pool, and the driver turns that into a fatal error before any file is touched. The end-to-end test `Threads.CannotStart` pins this down. It runs `-j 40 lex -f all.f` under `ulimit -v 300000` and expects empty stdout, an error line starting "vemra: could not start 40 thread(s): " and status 1. The cause is that every worker reserves its stack up front. Once the address-space limit runs out, thread creation fails, and one failed start sinks the whole run.

The pool now keeps whatever workers started, so the pool's caller does the work itself when there are none. It also records wanted, started and the OS error, so the run can report one line in the form "N of M worker thread(s) could start (reason), so the run goes on with …". I could have kept the hard failure and only lowered the stack size, but any limit tight enough would still end the run. Degrading to fewer threads is the only answer that always gives a result. The worker stack still shrinks outside sanitizer builds, from 64 MiB to 16 MiB. A new hostile test checks that the deepest nesting still fits the stacks, on the main thread and on a worker. Workers that start but then find no memory to work in would end the run anyway, so the pool should also check the room left under the limit before starting each one.

The old end-to-end test no longer describes the behaviour, so I am rewriting it as `ShortOfRoom`. For each row I run the command once with `-j 1` and no limit, and once under `ulimit -v 300000` with the row's job count. The two runs must have the same stdout and the same status, and the limited stderr must end with the unlimited stderr. Whatever comes before that suffix is the warning. With `-j 40` the warning must start with "vemra: ", contain " worker thread(s) could start (", and be exactly one line. With `-j 1` it must be empty, which proves that a one-job run starts no worker, including in the design pass.

The rows cover `lex` and a `check` with includes at `-j 40`, plus `check` and `lint` at `-j 1`, so that passes that may touch the design pass are covered. The test stays skipped under the address sanitizer, since sanitizers reserve far more address space than the limit allows. I compare against a one-thread run rather than hard-coding output, so the test stays tied to the rest of the determinism tests.